When a stretch is short compared with a model's numerator lags or input delay, group simulation builds Eigen segments with a negative length or a negative start row. This trips assertions or reads out of range. Lags and delays that reach past the stretch should simply add nothing.

In `simulate_group`, each lag `l` of input `j` covers samples from `first = max(t0, l)` to `t1`. `inside` splits that range at `l + d`, the point where `u_j` starts to exist. If `l` is past `t1`, `first` exceeds `t1`. The pre-record segment then gets length `inside - first`, which is negative. If `t1` falls before `l + d`, `inside` is clamped to `t1`. The in-record segment then has zero length but starts at row `inside - l - d`, which is below zero, and Eigen rejects that even for an empty block.

I'll guard both spots in the loop. A lag with `first >= t1` is skipped outright, and the `U` segment is read only when `inside < t1`. I'm not clamping the indices, because a clamped start could still point at a wrong row. The same kind of short-slice handling probably needs a look in the slice planner and in `seglsq`. A test should run a stretch shorter than `nb - 1 + d`, and one with `l >= t1`. Both should pass without assertions and leave `y` with only the lags that fit.